When a payload is returned, the TS capture reader gives the caller no way to tell whether it starts a new section. A demultiplexer needs that to reassemble sections. Also, near the end of the data, sync confirmation accepts a run of bytes that does not end on a packet boundary. That can lock onto false sync in trailing garbage. Both should be fixed so sections written into packets come back out intact.

Next_Ts_Payload counts packets and error flags, then returns Payload when Packet_Payload matches the PID. It drops the payload_unit_start_indicator bit (0x40 in the second header byte). Without that bit a caller cannot tell where the pointer field sits, so it cannot split sections. I'll add a Unit_Start member to Ts_Reader and set it just before returning Payload. Making it a reader field keeps the function signature unchanged for existing callers. The member only means something after a Payload result.

Sync_Confirmed checks for 0x47 at each 188-byte step up to Confirm_Bytes, bounded by what is available. Near the end, fewer packets remain, so a single stray 0x47 followed by a short tail passes. I'll require that, when available is below Confirm_Bytes, it is an exact multiple of Packet. A round-trip test should reassemble sections using Unit_Start. It should also cover noise and truncated tails around the packets.